The JSON reader's value parsing handles objects and arrays in two near-identical loops that repeat the comma and closing-bracket handling. That duplication makes it easy for the two to drift apart. I want one shared path for both kinds, with exactly the same accepted input and errors as today.

Today value() checks eat("{") and runs a loop that expects a comma unless j.keys is empty, reads a key with string(), throws "a key twice: " on a repeated key, expects ':' and then reads the item. A second loop under eat("[") does the same minus the key part, with its comma check on j.items. For objects, keys and items grow in step, so checking j.items there is equivalent: the comma check comes after the previous item is already pushed. That lets me record once whether the opener was "{", otherwise try "[", set the kind and closing token from that flag, and wrap only the key handling in an if. I keep this a single loop rather than a helper taking a callback, because the key step is small and sits in the middle of the loop.

The order of the eat calls matters: "{" must be tried first, and "[" only when it fails, which the short-circuit or keeps. Edge cases to keep: empty {} and [], a missing comma between entries, a missing ':' after a key, a duplicate key raising the same message, and nesting of each kind inside the other. Tests should cover exactly these, so they show the merged loop accepts and rejects the same input as before.